On a small Linux screen such as 1366 × 768 with a desktop panel, the main window doesn't fit. The content view demands a height of 700 on top of the title bar, menu bar and tool bar. The Generate page and the sidebar also hide their vertical scroll bars. Linux has no overlay scroll bars, so anything below the fold, such as a fresh error, a success report or a verification verdict, is invisible and gives no hint that it exists.

The window should fit such screens. Long pages should show a scroll bar when needed. A new message or verdict should scroll into view. Keyboard Tab order should follow the visual layout from top to bottom.

Today `tabScroll` builds every tab's scroll area with `Qt::ScrollBarAlwaysOff` on the vertical axis. Only the DMG Settings page opts back in: it calls `setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded)` afterwards because it is a long form. The Generate page, with its header, drop zone, optional form, action row and status panels, keeps scrolling hidden. `SidebarView` is built the same way. With `minimumHeight` at 700 the window never gets short enough for this to matter on a roomy desktop. Once I lower the minimum to 540 so the whole window fits a 768-pixel screen with a panel, the pages and the sidebar must be able to scroll visibly.

The simplest fix is to make `ScrollBarAsNeeded` the default inside `tabScroll`. Then the DMG special case disappears and every page behaves the same way. I'll add a comment explaining that Linux lacks overlay bars. The sidebar gets the same policy. Its content's fixed width probably has to go, or a visible bar would force horizontal overflow against the fixed pane width.

A visible bar alone is not enough. When generation fails or finishes, the error or success panel appears at the bottom of the Generate page, possibly off screen. I'll keep pointers to the status view, the drop zone and the Generate scroll area. I'll listen to `fieldChanged` for `errorMessage` and `successMessage`, but only when the new value is set; clearing a message should not scroll anything.

The reveal is deferred with `QTimer::singleShot(0, …)` so that `GeneratorStatusView` has redrawn and shown the panel first. Even then the layout is only queued. So before calling `ensureWidgetVisible` with a small vertical margin, I flush posted `LayoutRequest` events; otherwise the panel's geometry is stale. If the status view reports no shown panel, I return early. The sidebar does the same for a non-empty `verificationResult`, checking that the result box is actually visible.

Tab order is the other problem. The form is inserted above the action row after the row already exists, so the default focus chain follows construction order, not what the user sees. Rather than chaining individual buttons by hand, which would break whenever a view gains a control, I'll walk a list of areas in visual order: sidebar, tab bar, drop zone, form, actions, status, DMG page, URLs page. For each area I'll collect the area itself if it takes Tab focus, then its descendants that take Tab focus. I skip widgets with a focus proxy, since the proxy is already in the list. I also skip anything living in another window. Then I chain consecutive entries with `QWidget::setTabOrder`.

One edge case: `updateForm` may replace `m_form` later, and the order is set once after the first `updateForm`. This probably needs a look if the form widget is recreated. Tests should pin down a few things. The Generate scroll area must use the as-needed policy. Setting an error on a short window must bring the error panel into the viewport, while clearing it must not scroll. A verification verdict must scroll the sidebar. Tab from the drop zone must reach form fields before the action buttons.